Today, screen-reader users only hear about a sheet when its contents change. That covers a changed value and the group totals that follow from it. Other things the program wants to say out loud cannot be said this way. Examples are a status or a result that is not a difference between two sheets. These users should be able to hear such a message through the same spoken notice the sheet already uses. As now, nothing should be looked up or sent while no assistive technology is running.

At present, announceChanges is the only route to the sheet's spoken notice. It returns early if QAccessible::isActive() is false or if the before and after sheets are equal. Otherwise it dynamic_casts the surface's accessible interface to SheetAccessible and builds a list of phrases such as "összesen: %1". It then sets that text on sheet->notice() and fires a QAccessibleAnnouncementEvent on Qt 6.8 and later, or an ObjectShow event on older Qt. The lookup and the firing are mixed in with the before/after logic, so other callers have no way to speak an arbitrary message.

I want a public announce(surface, message) beside announceChanges, with its declaration in the header. Rather than copy the code, I'll split it into two helpers in an anonymous namespace. listenedSheet returns the SheetAccessible only while QAccessible is active, so an idle system costs no queryAccessibleInterface call. tell sets the message and sends the version-appropriate event. Both public functions then use the same path, and a spoken message behaves like a spoken change. One small difference: the announcement event now gets the message string directly instead of reading it back through notice()->text(QAccessible::Name). Those should match, since setMessage was just called with that text, though it is worth a check. announceChanges keeps its early isActive/equality check, so it still doesn't compare sheets while no AT listens.

I'm not checking for an empty message in announce. Callers probably shouldn't pass one, but that needs a look. Tests should pin down three things. With accessibility inactive, announce sends no event. With it active, the notice's name becomes the message and one announcement (or ObjectShow) event goes out. The text announceChanges speaks stays the same as before.